In the invoice editor, some grid columns come out too narrow for the current font. Article codes, VAT rates, quantities, prices and amounts, and the summary grid's titles and totals, get cut off. Every column should always fit its title and the widest value it usually shows.

Today `EditorDocumento::CrearRejilla` widens each column inline. It takes the largest of the configured width, `longitud` zeros plus a margin, and the header title plus a margin, and passes that to `setColWidth` in twips. For the invoice detail, `longitud` is 0 on every column, so the digit sample is empty and only the configured width and title count. Values like "009013" or "0.000,00" can be wider than the pixel width in a larger font. The summary grid in `UnaFactura` is worse. It sets 32 or 56 pixels with no font check at all. So the same widening logic is needed in two places, and it belongs in `Rejilla` itself.

I'll give the grid a method that takes a column, a width in pixels and a sample string. It widens the column to fit the sample and the title, using the same margin computed from `PM_HeaderMargin`, and stores the result with `setAnchoColumna`. That avoids the round trip through twips. `Columna` gets an optional `muestra` for cases where the widest text is not just `longitud` digits. The editor falls back to zeros when it is empty. Then `UnaFactura` supplies samples such as "000000" for the code, "00,0" for VAT and "00.000,00" for the summary amounts. The editor no longer needs `QStyle`. A test should check that every title in both grids fits its column, and that sample values like "009013", "21,0" and "1.234,56" fit their columns.